The command-line reader can save a freshly read archive only as an Excel workbook. Users who run it from scripts also want a PDF protocol or a CSV table, chosen with `--pdf FILE` and `--csv FILE`. Each file should be written, or its failure reported, the same way the xlsx export is.

Today RunCliReader reads the archive and then handles the xlsx export. For that file it reports success or failure and sets kExitExportFailed when the export fails. The option parser is about to accept --pdf and --csv into o.Pdf and o.Csv, and the form is getting SaveArchive(format, fileName). That method switches the window to the export state with the progress bar, writes through WriteArchive, and always returns to data-ready. So the CLI only has to call it. I loop over a small table of (path, format) pairs so PDF and CSV share one try/catch and don't need two copies of it. Each empty path is skipped.

Before writing, I check that the target's parent folder exists. If it does not, I throw CannotCreateFile with the FolderMissing reason, which gives a clear message instead of a low-level open error. On success I print PdfWritten or CsvWritten. On any failure I print FailureText() and set code to kExitExportFailed. The other requested files are still attempted after one fails. Tests should cover each of these: a missing folder, a valid PDF path, a valid CSV path, and both flags given together with one of them failing.